In the Ohm's law tool, a computed field and the note under it are built around a local count of 10 digits. The field shows the value rounded to that many digits, and the note says "rounded" whenever the value isn't a decimal within those 10 digits. The note label is also set up by hand, unlike the message lines in the other tools. It should take steady room for two lines, so the layout does not jump when its text changes. Fields should show values the way the rest of the app does, and "rounded" should appear only when the value really is not exact.

Today OhmsLaw keeps `digits = 10` in its anonymous namespace. refresh() fills each computed field with `v.rounded(digits)` through `withUnit(..., digits)` and chooses the note text with `v.isDecimal(digits)`. The note label is built with `named(new QLabel)`, word wrap, an Ignored horizontal size policy and mouse-selectable text. That is the same hand-rolled setup the other tools are now replacing with SteadyLabel, which reserves a fixed number of lines. For this tool I'm giving the note two lines, and I keep the 36-digit minimum width. The local constant is the only thing tying the display to 10 digits, so I drop it. The field then shows `v.shown()` with `values::exactDigits`, and the note uses `v.exact()`.

This keeps one definition of "exact" and of how many digits to show, shared with the values layer. A second local number could drift away from it. I'd rather not just raise the local count, because the note must agree with what the field actually displays.

I still need to check two things in OhmValue: that `shown()` and `exact()` exist, and that they agree, meaning every value reported as exact shows all its digits within `exactDigits`. I also need to confirm that the placeholder width of "000.0000000000 mW" still fits.

A test should cover three cases. First, an exact result (for example 10 V and 2 Ω giving 5 A) gives a note without "rounded". Second, a repeating result such as 1/3 gives "rounded". Third, the note keeps its height when its text is cleared.